When the programs connect to a SQLite file through ODBC, the new connection is trusted blindly. The driver opens the file lazily, and if the extension named by LoadExt fails to load it only writes to stderr. Swedish letters may also be mangled by the ODBC character conversion. The driver manager can even serve a data source that points at a different file than the one whose presence lock we hold. Each new connection should be checked at once, with a clear reason given in the user's language before the programs start relying on it.

Right now the SQLite dialect says nothing about a new connection. `connectionAttributes` and `sessionStartStatements` both return empty, so nothing is run or checked after opening. A missing LoadExt extension, broken character conversion or the wrong file only shows up later as odd sorting, wrong upper-casing or data landing in another folder. The base `SqlDialect` now declares a pure virtual `connectionFault(db, file)`, which returns the reason a connection cannot serve and also runs whatever a new connection must run first. So this class has to implement it. The engine-specific knowledge belongs here, not in the generic connection code.

The checks go in order from cheap to specific. First I query `sqlite_master`, which forces the lazy open to happen. Then I select 'åäö' and `upper('åäö')` in one statement. If the plain value does not come back unchanged, the fault is the ODBC conversion, and the message should say so. If only the upper-casing is wrong, the extension is not loaded. Testing them in that order keeps the two causes apart. Next, `PRAGMA database_list` gives the path of `main`. I compare it with the expected file through `QFileInfo::canonicalFilePath`, so that relative paths and links do not give false alarms. That mismatch message is plain English with both paths, unlike the two translated ones. Last, the program's page cache goes here, using `pageCacheStatement(kProgramPageCacheKiB)`, because this is now the place a new connection's setup runs. `canonicalFilePath` is empty for a missing file, so two empty paths would compare equal. That is probably harmless here, since we hold the presence lock on `file`, but it is worth keeping in mind.

The cursor entry point in the interface changes from `openCursorStatement(cursor, select, refusal)` to `rowsAsJsonCursorStatement(cursor, table, columns)`. SQLite still has no server cursor; the file is copied with SQLite itself. So the override just returns an empty statement, and the refusal text goes away with the parameter. Callers that relied on that refusal string probably need a look. I also need the new includes: `modLang` for `Translate`, `DbResult` for `dbErrorText`, `Statement`, `PageCache` and `QFileInfo`.

Tests should pin down a few cases. A healthy connection returns an empty string, with the page cache applied. A connection without the extension gets the LoadExt message quoting what `upper` returned. A data source pointing at another file names both paths. A failing first query surfaces the driver's error text.